The kill switch today only blocks traffic outside the tunnel from a connect until a disconnect, and a clean service shutdown lifts it. That leaves the machine open during service restarts or upgrades and whenever no session is up. Users want an "always require the tunnel" mode. It should keep blocking with no tunnel up, optionally let the LAN through, and be switchable through the service. Restarts should no longer open the machine.

Right now `shutdown()` stops the provider and then calls `releaseBlock()`, which drops the firewall table whenever one is engaged. So every restart or upgrade while a session was wanted briefly opens the machine, even though the intent file would put the table back. `releaseBlock()` also only knows one outcome: lift everything. I'll stop `shutdown()` from touching the block, and log a line that says how to lift it by hand. I'll make `releaseBlock()` lockdown-aware: when lockdown is on, it narrows the table to `lockdownRules()` instead of releasing. It returns false if the rules already match, so its meaning becomes "the block changed". The header comments need rewording to match.

A new `setLockdown` request handler parses "enabled" (required) and "allowLAN". When "allowLAN" is absent it keeps the current value, and a value other than "true" or "false" is refused. The handler refuses with `noKillSwitch` when the service has no kill switch, with a message that names user mode or `--no-kill-switch`. Tests should pin down four things: shutdown leaves an engaged block; a stop under lockdown narrows rather than lifts; bad option values are rejected; and the no-kill-switch refusals. How the lockdown state shows up in status replies probably needs a look in `describeBlock`.